Ranking the keys of a large register file spends too long in two places: sorting each run of keys in memory, and merging the runs when they do not fit in one. Both currently do more key comparisons than the data needs. Most keys differ within their first sixteen bytes, and most have no bytes beyond those sixteen. The ranking should be noticeably faster on both the single-run and the multi-run path. It must give exactly the same ranks as now, including for long keys that tie over many bytes and differ late.

Right now `RunMemory::sort` hands every item to `std::sort` with a comparator. That comparator checks `high`, then `low`, and then, if either item has a rest, calls `compare_rests`. The keys are already held as two big-endian numbers, so their first sixteen bytes can be read one at a time by shifting. That makes a most-significant-byte radix sort the natural fit. The comparator still applies, but only inside small buckets or once two keys agree on all sixteen bytes. I want to avoid a second buffer, because the run's memory is what limits the size of a run. So the sort distributes in place: count the 256 buckets, then cycle each item into the next free slot of its bucket, carrying the displaced item on until the cycle closes.

The recursion needs clear stopping points. I add a `sort_from(first, n, at)` that sorts items that already agree on their bytes before `at`. At 32 items or fewer it uses insertion sort with the full `less`, which is correct because the earlier bytes are equal anyway. When `at` reaches 16 the items agree on all sixteen bytes, and only the rests can separate them, so it falls back to `std::sort` with `less`. When every item lands in the same bucket, there is no need to recurse on one bucket of size n: a plain loop over `at` moves to the next byte. That keeps long shared prefixes from costing extra stack, and depth is bounded by sixteen levels in any case. Buckets of size 0 or 1 are skipped. `byte_of` takes bytes 0 to 7 from `high` and 8 to 15 from `low`, shifting by 56 minus eight times the position.

`compare_rests` is called both by the sort's `less` and by `compare` during the merge. Most keys have no rest, so I add a shortcut: if either length byte is zero, return the difference of the lengths. This matches what the existing memcmp-of-zero-bytes path already returns, so ordering does not change.

The merge keeps a binary heap of run indices. Each key taken sifts down with up to two comparisons per level. A tree of losers plays only one match per level along the path of the run that was taken, and that is the classic choice for a k-way merge. The layout uses leaves at n to 2n−1 and children 2k and 2k+1. An ended run loses every match, so the loop stops once `ended[top]` holds and no separate count is needed. `wins` uses `<=` against the other head. Equal keys may come out of the runs in a different order than the heap gave. Keys that compare equal should get the same rank regardless, but I want to check how ranks are read off the merge to confirm that nothing depends on which run an equal key came from.

The case n == 1 needs care. There are no internal nodes, `winner[1]` would be a leaf index, and `top` must be 0. The replay loop then starts at k = (1+0)/2 = 0 and plays nothing, which is correct. Runs that are empty from the start are simply marked ended before the tree is built.

For testing, the existing ranking test over long keys that tie late, keys differing only in case, and one run against many runs should keep passing unchanged. It is worth making sure it also covers buckets just above and below 32 items, many identical sixteen-byte prefixes with differing rests, all keys in one bucket for several bytes, and merges over one run, two runs, a non-power-of-two number of runs, and runs that end at very different times.